The terminal scan command is only tested for a receiver that is not in terminal mode, one that completes the scan, and one that gets interrupted by Ctrl+C. There is no test for a receiver that stops answering partway through a scan. I want that case covered, so the scan is confirmed to end with a timeout rather than hanging or reporting a bogus result.

In the data-driven test, each row gives a receiver behaviour code, a command line, an expected Exit status and the expected output. Receiver 3 currently goes silent once a frame containing "{Bst=" is written. I want a new row: receiver 3 runs "terminal scan", goes silent, and the command should return Exit::TimeOut with empty output, which the row's comment describes as silent from "BSCN" on. For this to work, the Ctl construction has to start receiver 3 in terminal mode. Right now it does that only for receiver 1, or for receiver 5 on "terminal" lines. I'll broaden the condition to any nonzero receiver on a terminal line. Receiver 0 has to stay out of terminal mode, because its row expects Failed.

In the onWrite hook I'll also set silent for receiver 3 when the line is "terminal scan" and the written frame is exactly "C". I'm matching on the whole frame and the exact line so that the existing receiver 3 behaviour, which relies on "{Bst=", stays the same for the other commands. setLost only fires for receiver 4, so receiver 3 just stops responding and is not treated as disconnected. I still need to check that the receiver 2 and 4 rows don't use terminal lines, since they would now start in terminal mode.